The server is too big: the UDP socket handling and stdin command parsing live inside it. We want to split the UDP side into its own component. It needs the timestamped receive that only the server can reach now as a static member, so that helper should be usable from shared networking code.

Today Server::receive is a static member of the server. It calls recvmsg with room for one control message and reads both clocks together through readClocks, which retries until the wall clock moves 20 µs or less across the monotonic reading, or gives up after eleven tries. If an SCM_TIMESTAMPNS stamp arrives, it moves the stamp's age from the wall clock to the steady clock, but only when the age is at least zero and under ten seconds. I am moving the UDP socket into a separate Datagrams class, and the TCP connections probably still use this receive too. Leaving it on Server would force the new class to depend on Server, so it belongs in the net header as a free function next to terminalAt and acceptOne.

The body moves over as it is. microsOf and readClocks go with it into an anonymous namespace. The header needs sys/types.h for ssize_t. The comment has to say that the socket needs SO_TIMESTAMPNS, because without it no stamp comes back and arrival is simply the time the call returns. Callers of Server::receive must be switched to the new name. A test should pin down that a stamped datagram's arrival lands before the read time and that a socket without stamps still returns the byte count.